The notices that tell users recording has stopped are hard to act on. When the repository cannot be opened, or a folder's recording keeps failing, the text passes on the storage library's own error message. For a folder, it also gives no hint what to do. The Watchpost notice sends people to a systemctl command. The notices should instead say in plain words what is wrong and what to do first. The repository should appear as an ordinary path, keeping any blanks in its name. The library's details should stay in the log.

Today `openRepository` logs the failure and then builds the notice by hand. It puts "The repository <folder> cannot be opened: " in front of whatever `describe(error)` returns, and adds a remedy about checking that the disk is mounted and restarting with systemctl. The recording-failure notice works the same way: "Recording its changes fails: " followed by the library's text, then "Chronodex tries again by itself." The tests can only check a prefix with `rfind(..., 0)` and a `find` for the tail, because the middle is whatever the library says. That middle is the problem. The text is the library's idea of the path and the error. It probably renders a path with a blank as an escaped URL, and it gives a user nothing to act on.

I want a fixed wording that comes from the situation, not from the exception. For the unreachable repository, the server asks a shared helper for the words. In this change that helper is `repositoryOpenTroubleText` fed a `TroubleScene`, and it returns a problem and a remedy, which go to `notices_.stopped`. The raw `describe(error)` stays in the `errorf` log line. I prefer this to cleaning up the library message, for two reasons: that would still tie the notice to strings we don't own, and the same diagnosis should serve both the start-up notice and the per-folder recording notice. When the folder has been moved away, both now say "The repository <path> is not there." The remedies differ on purpose. At start-up the user must connect the disk or put the folder back and then log in again, with the systemctl restart kept in parentheses as a second option. During recording, catch-up retries on its own, so that remedy ends with "recording then goes on by itself."

The Watchpost notice changes too. Its remedy now reassures: nothing is lost, what changes meanwhile is recorded when Watchpost is running again, and logging in again starts it at once. The systemctl advice goes away there. This probably fits the new handling of the session bus ending, where a lost bus is treated as a log-out and not as an error.

One edge case the tests must cover is a repository path with a blank. The recording-failure test therefore places the repository at "Chronodex/my history" under the data home, and the expected text holds `repository.string()` exactly. That proves the path stays a plain path and is not a URL. The folder path in the heading must also come through unchanged.

Since the wording no longer depends on the library, the tests should compare the whole notice with `EXPECT_EQ` instead of checking a prefix. That pins the exact problem and remedy for all three notices, and the HTML-escaped quotes of the start-up one. The rest of each test stays as it is: the system still reports `ResultNoRepository`, and putting the folder back still brings the "every folder again" notice.